Listing the network variables of a device interface or a LonMark object is slow inside a read set. Each variable handle the collection hands out answers every property (name, index, type, length, format, tag, poll interval, value, parent) by querying the database again, one row at a time. Walking a large collection therefore costs many statements per variable, even though the read set promises a stable view. Inside a read set, a listing should serve its variables from one fetch. Every answer must stay exactly what a variable fetched alone would give, including injected read failures and devices that do not answer. Outside a read set, reads should stay fresh as they are now.

Today a NetworkVariable is a thin handle holding a database and an id. Name, ChangeableType and Length each call ReadRow. Index, TypeId, FormatSpec, PollInterval and MonitorTag each run their own single-column query. Value and RawValue call ReadableRow, then ReadBlob, then WatchFromRead when the tag is non-zero. Value also calls FormatSpec and TypeId again. Describing one variable costs a dozen or so round trips, and the collection's All builds these handles from the short id/name/index listing. Outside a read set that is the correct behaviour, because another process's write must show on the next read. Inside a read set the rows cannot change, so the repeated queries are wasted work.

My plan is a static NetworkVariable::List. It runs one statement selecting every column the handle needs (kListColumns plus a WHERE chosen by the collection). It copies each row into a small Listed record and appends every value blob into one shared byte buffer, so the values need no buffer per variable. It records the read set's snapshot number. The rows and the handles go into a single shared block, and each returned shared_ptr aliases into that block. That way every handle keeps the listing alive without a separate ownership graph. I fill the rows before creating the handles, because each handle points at its row and the handle vector is reserved up front. When Snapshot() is 0 I leave the pointers null, because the values copied there are only valid for that one statement.

Each getter asks Current(), which returns the listed row only while the handle has one and the database's current snapshot equals the one it was listed under. I prefer this to caching on first read inside each handle. A snapshot comparison ends naturally when the read set closes, or when a new one opens, and the handle then falls back to the existing queries unchanged. Pending bracket values still win over the listed format, poll and tag, as they already win over the database. Writers such as SetTypeIndex and SetValue are left alone.

The delicate part is Value and RawValue. I factor the read path into a template ReadValue that hands the row and the byte span to a callback, so the two formatters share one path. The fallback branch does exactly what the code does today. The listed branch has to reproduce ReadableRow's device checks for AppDevice owners. If Answering reports false I call CheckAnswering, so the error carries the same text. For injected NvRead faults I count matching rows in the faults table once per listing and cache the result in reads_may_fail, which is shared by all the listing's handles. CheckFault runs per variable only when that count is non-zero. I should confirm that ReadableRow does nothing beyond these checks. The WatchFromRead side effect on tagged variables must still happen, with a copy of the bytes.

Elsewhere, NvCollection gets static whole-row SQL strings for the by-lmo and by-owner cases. It gets an all-maker that calls List when a read set is open, and otherwise builds plain handles from the short listing. The header gains the declaration, the column prefix, the private listing pointers, and the span and vector includes.

The test should describe every property of each variable, with errors rendered as their numbers. It should cover a monitored variable with tag, poll and format set, a device with an injected NvRead fault, and a non-answering device. It should compare the handles from All against the same variables fetched alone by Item, for both the interface and the LonMark object collections, both inside and outside a read set.